When a USB disk appears or disappears, waiting for it always costs at least one fixed 20 ms sleep, even when the kernel reports the change almost at once. Attach and detach waits should return as soon as the device shows up or goes away, while slow devices are still polled without spinning.

Right now `waitForUsbDisk` scans the host disks with `scanHostDisks`, checks whether a disk on the given port matches `present`, returns false once the deadline has passed, and otherwise sleeps a flat 20 ms before scanning again. A device that settles a millisecond after the first scan is still only seen after a full 20 ms. Across many attach and leave checks, that adds up to dead time that tells us nothing.

I could simply lower the interval. That would keep calling `scanHostDisks` rapidly for slow devices for the whole limit, up to `kLeaveLimit` on leave waits, which is wasteful. So I start the sleep at 1 ms and double it after each miss, capping it at 20 ms. Fast devices are caught within a few milliseconds, and slow ones settle into the same 20 ms cadence as before. The deadline check and the return values stay as they are. A test should check that a device appearing shortly after the call is detected well under 20 ms. It should also check that a device that never appears still returns false, only after the limit.